Failure messages for saving or deleting records are each built by hand. Every site joins "what failed" and its cause with a newline, and the category dialog keeps its own private helper for this. The wanted outcome is one shared way to report a failed action with its cause, so all dialogs word and lay it out the same way.

At present Site::tellSaveFailure calls Msg::refusal with the Persian "not saved" text, a "\n" and the detail all joined into one string. MainCommands::deleteSite builds the same thing for a failed delete. Category has a private tellFailure(what, detail) that does exactly the same. So the same layout lives in three places, and only two of them have a name. Moving Category's helper out to the shared message module, rather than copying it into Site, lets every caller state "what" and "cause" as separate arguments. The layout is then decided in one spot. I add Msg::failure beside refusal and success and define it as a refusal of what, a newline, then cause, so the box looks the same as before. Category then loses its tellFailure declaration and definition and calls Msg::failure directly, with this as the parent.

In this file, tellSaveFailure keeps its signature and just forwards to Msg::failure. While I'm here I move the CaretAtEndOnFocus include into its sorted place among the other ui headers. One edge case is an empty cause. It still gives a trailing newline, the same as today. A test should check that failure shows a Warning box whose text is what, then a newline, then cause.